The channel-group load benchmark reports load time, heap bytes per channel and allocations per channel. It cannot show how much of the load time is the kernel faulting in fresh heap pages on first touch. When a load gets slower or faster, we cannot tell whether the parsing and linking code changed or whether the heap simply touched more new memory. The benchmark should also report how many page faults the loading thread takes during the timed load, averaged per iteration, so that memory-touch cost can be told apart from compute cost.

Measure already brackets LoadChannelGroupFromFile with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also snapshots HeapInUse and the allocation counter around the load. None of these separate the time spent in first-touch page faults from the loader's own work. Those faults are charged to the thread's CPU time, so a change in how the heap grows can move the load timing without showing up in heap_bytes_per_channel. I want a per-thread fault count over the same window as the timer.

getrusage with RUSAGE_THREAD gives that. I add ru_minflt and ru_majflt into one value. For a load from the page cache almost all faults are probably minor, but adding the major ones costs nothing. I use the thread scope and not RUSAGE_SELF so that faults from other threads in the process do not leak in, which matches the thread CPU clock. I take the snapshot after the group is constructed and the allocation count is read, and just before loadStart. The delta is taken right after the load, so it covers the same region as the timing. Getting the group's make_unique faults in too would blur the number. The fault delta goes into a running double. It is reported as a benchmark::Counter with kAvgIterations, so the figure is per load, not summed across iterations. The other per-channel counters divide by count, but I think a raw per-load figure is easier to read here. RUSAGE_THREAD is Linux-specific, which fits the file already using malloc.h and CLOCK_THREAD_CPUTIME_ID. I need sys/resource.h for it.

Nothing else in Measure changes. A quick check is that load_page_faults shows up and is non-zero for a large group. It should also scale roughly with heap_bytes_per_channel times count when the heap grows.